The two-sensor ZQ20 head cannot be supported properly on top of the shared camera base. It keeps its LUTs, mask lines, live-view and recording state, and its parts in separate colour and monochrome sensor channels. But the base runs teardown, LUT setup, still copy sizing, live-view frame completion, movie stop, capture stop, binning and size changes, and the initialisation-complete event with its own single-sensor logic, and a model cannot replace it. The ZQ20 needs to handle each of these steps in its own way. Existing models must behave exactly as before.

Today CCameraZQ declares a group of steps as plain member functions. These are DeleteCameraCommonParts, DeleteCameraParts, CheckCreateLUTBuf, ReadDefaultLut, DetermineSIADestinationSizeForCopy, meExecLV1FrameComplete, ExecLvCameraPartsInMovieStop, ExecSIAPatchProcessInCaptureStop, GetSIAMaskLineCount, SetupBinningSize, RestoreRecParamToLvParam, UpdateRecTrimming and meExecInitComplete. Every call the base makes to them binds statically. A subclass can hide a function with one of the same name, but the base's own flows still reach the base version. For the single-sensor models that was enough. ReadDefaultLut loads the default LUT of contrast 1 into the one image processor. GetSIAMaskLineCount looks up one table and returns 0 when the type and binning are not listed. UpdateRecTrimming follows the recording channels' regions at the last transfer of a live frame.

The ZQ20 keeps a map of sensor channels, keyed by colour mode, and finds the active one from m_colorMode. Its LUT tables, mask lines, live-view geometry and parts belong to a channel, not to the camera object. So every step above has to go to the right channel, or to both: teardown and LUT creation on both, frame completion and trimming on the active one. The base's task thread reaches meExecLV1FrameComplete and meExecInitComplete through ExecEventFunc's handler dispatch. The ZQ20's initialisation check, CheckCamInitStatus, has to run inside that initialisation-complete event on the task thread. That only works if the event handler is one the model can replace.

The class already follows a clear pattern for this. MountRotate, LiveStopFirmAndDMA, ExecLVPatchProcessInMovieStop, SetRecInformation and the size-id lookups are virtual, and the base version is the default. Making these functions virtual fits that pattern. The other route would be model checks or channel loops inside the base, which would spread ZQ20 details through code every model shares. The intermediate CCameraZQCIF3 has the same gap with GetSIACaptureRegion: the ZQ20 has per-sensor display-area parameters (96 for colour, 167 for monochrome), so that function becomes virtual too. Next to DeleteCameraCommonParts and DeleteCameraParts I will note why those two are replaceable.

Destruction needs care. A virtual call made during the base destructor reaches only the base version, so the ZQ20's channel teardown would never run from there. The ZQ20 destructor therefore calls Exit() itself, while the derived object is still whole, and the channels go with the common parts. The base's release sequence is described as safe to call more than once, so a second pass from the base destructor must find nothing left to free. The override's teardown has to keep that property: it should clear the channel map after deleting each channel. Two of the functions are const, DetermineSIADestinationSizeForCopy and GetSIAMaskLineCount, and the overrides must match them exactly. Marking the overrides with override will catch any signature drift.

The class is exported with ZQ_EXPORT, and adding virtuals changes its vtable layout. Anything built against the old header has to be rebuilt, and any subclass outside this project still needs a look. In the other models, any function that happens to share one of these names and signatures would now become an override. I still need to search the other models for that, especially for SetupBinningSize and UpdateRecTrimming, because that would silently change their behaviour.

Tests should hold a ZQ20 through a CCameraZQ pointer and check that teardown, ReadDefaultLut, GetSIAMaskLineCount and the init-complete event reach the channel versions. They should also check that destroying the object frees both channels once and does not fault when cleanup runs twice. For an existing single-sensor model, the same calls must give the same results as now, for example the mask-line count of 0 for an unlisted type and binning, and a ReadDefaultLut result of 0 without an image processor.